The full plan view doesn't draw text labels or free lines. The paint sequence only has placeholder comments where they should go, so users can't see annotations or sketched lines they've placed on the sheet. Both should be painted in their proper place in the layer order.

PaintFullPlan paints the plan in a fixed order: grid lines, columns, and the centres overlay when ProjectSettings.BalanceMethod is 0. After that come two comment placeholders for text labels and free lines, then the gable walls in gable edit mode. Because text labels and free lines are never drawn, anything the user annotates disappears from the view. The fix is to write layer modules for them in the same style as ColumnLayer and GableWallLayer. Each exposes a single draw function taking the Canvas. I'll call them exactly where the placeholders sit, so labels and lines land above columns and the centres overlay and below the gable walls.

The shared colour table also gets EditGuideColour, which is probably for the dotted editing guides of labels and free lines. I still need to check how each layer decides when to show those guides, and that label backgrounds use LabelBackColour. Tests should pin down the paint order and confirm that both layers are drawn in every edit mode, not only while editing.